Saving a file safely goes through the same steps on Windows and on POSIX once the temporary file is open: keep the old file's attributes or permissions, write everything, flush to disk, close, and move the new file over the old one. Each platform carries its own copy of that sequence and its Spanish error messages. The two copies can drift apart, and the Windows copy handles closing differently. I want one sequence shared by both platforms, so order, messages and cleanup on failure stay the same everywhere.

On Windows, SaveFileAtomically holds a raw fd. An abandon lambda takes an `open` flag that says whether to call ops.Close before ops.Unlink on the temporary file. It applies the kept attribute bits with Chmod only when the file exists and those bits are non-zero. It writes in a loop that turns a zero-byte success into EIO, then syncs, closes, and renames temp onto path. The POSIX version does the same through a UniqueFd, always sets the permission bits when the file exists, and calls SyncFolder after the rename. The real differences are how the temp file is opened, which mode is kept and when, the wording "atributos" versus "permisos", the rename target, and the SyncFolder call after the rename.

So the shared step takes an optional kept mode that carries its own failure text. On Windows I build it only when `exists && (old & kKeptAttributes) != 0`, which keeps today's skip. The callback that builds the error still wraps Failure with the original path. On Windows the target stays `path`. I considered passing a flag for the wording instead, but letting each caller supply the message keeps platform words out of the shared code. Moving to UniqueFd removes the manual `open` flag. I still need to check that UniqueFd::Close is harmless after a failed close, so that a close error followed by abandon does not close twice.

The new source file also has to be in the build for both platforms, which still needs a look. Tests with a fake IFileOps should fail each step in turn and check four things: the temp file is unlinked, the fd is closed exactly once, the old file is untouched, and the message text is right. They should also check that Chmod is skipped on Windows when no kept bits are set, that a zero-progress write ends as EIO, and that empty content still syncs, closes and renames.